Run elevated (and under Wine every process counts as elevated), the program keeps its cacls output in the user's TEMP. A missing TEMP, or an old output file there that is held open or marked hidden and system, then gets in the way of the check. Elevated runs should check and set correctly whatever TEMP holds or names.

The program now writes fe2437.txt into TEMP and depends on that folder. A missing TEMP makes both buttons answer with "임시 파일을 처리하지 못해" and the file's path, and cacls never runs. A stale fe2437.txt that another program holds also stops the check, and its path is reported. The permission module has a test that plants a hidden, system fe2437.txt holding a DACL string in TEMP. It expects 권한검사 to return 거짓 and no temp files to remain, because cmd's `>` cannot replace a hidden file. Hardening against each such case in a folder other processes write to never ends. I would rather have elevated runs use a folder of their own under the Windows folder, so TEMP plays no part.

That makes the hidden-file test pointless, so I delete it. Non-elevated runs probably still use TEMP, where a missing folder stays a file error naming the file. I still need to check that the permission module's remaining Wine tests cover that. The robustness tests should show three things for an elevated run. With TEMP pointing at a folder that does not exist, the first button answers "보안설정에 문제가 있습니다.", the second answers "보안설정이 잘되었습니다.", and the missing folder is never created. With a held fe2437.txt in TEMP, cacls still runs with /s on the target and the report is "보안설정에 문제가 있습니다.". Only the other program's file is left in TEMP.